The archive test for served meters checks only the normal meters, so it never shows that the lossy lines' meters get their load profiles archived as well. Each lossy meter should also show both groups with the default record counts before the test goes on to count their polls.

In archivesTheLoadProfiles, a lambda runs `archive list` against the sqlite store. The `complete` predicate then checks, for each id in serials_, that the listing has a line matching that id followed by " 1 +100 " and " 2 +50 ". These are the two groups of metersim's default profile. The lossy lines are left out, so the test would pass even if their archiving broke or were only half done. A later check counting polls on those lines could also start before their archive run has settled.

I'll make `complete` loop over serials_ + lossyIds_, so the polling wait also covers the lossy meters. I'll update the comment to say the lossy lines are included, and note inline why this has to happen before their polls are counted. I'm assuming lossyIds_ holds ids in the same form the listing prints; I still need to check that. The test should then fail if any lossy meter lacks either group's count.